Quit signals in the Standalone currently end the process when a second signal of any kind arrives before the message thread has taken the first. This is meant to let `kill` still work when the message thread hangs, but normal sequences also trip it. A session manager sends SIGTERM and then SIGHUP, and closing the terminal adds SIGHUP to a Ctrl+C. Each of these kills the app in the middle of saving its state. Only a repeat of the same signal should end the process. A different signal should join the pending request. Any signal that arrives while the quit is running should ask for another quit.

Today the handler keeps one `requestPending` flag. `writeQuitRequest` does an `exchange(true)` on it. If the flag was already set, the handler restores `SIG_DFL` and re-raises, whatever the signal is. Otherwise it writes a byte to the pipe. On the message thread, the fd callback clears the flag, drains every byte and calls `onQuit`. So SIGTERM followed by SIGHUP before the loop runs counts as "hung" and kills the process. There is also a window between the clear and the drain. A signal landing there writes a byte that the drain swallows, and its flag stays set with nothing left in the pipe, so the next signal would kill.

I want the hang escape to stay keyed to the signal itself. I will replace the bool with `pendingSignals`, an atomic unsigned holding one bit per signal. A `bitOf` helper maps each signal to its bit, with a static_assert that SIGTERM, SIGINT and SIGHUP all fit in 32 bits. One `fetch_or` gives me the earlier state atomically, which is all the handler needs and keeps it async-signal-safe. If the signal's own bit was already set, it is the same signal again, and the handler falls back to the default action. If nothing was pending, it writes the one byte. If a different signal was pending, it just joins the existing request. A per-signal flag array would need several atomics and could not tell "first overall" in one step. A plain counter cannot tell a repeat from a different signal. Dropping the kill path entirely would lose `kill` on a hung thread.

Because there is at most one byte in flight, the callback should clear `pendingSignals` first and then read exactly one byte, not drain everything. A signal from then on, including one raised from inside `onQuit` while it saves, sets its bit from zero, writes its own byte and gets a second quit. It is never left marked with no byte to take. The constructor still drains the pipe and resets the mask to zero. One edge case stays as before: A, then B, then A again before anything is taken still ends the process, since A's bit is set.

The existing death test keeps its meaning under a renamed title about the same signal again. I also need a new test that runs each case in a child, so a fault kills only the child. Six ordered pairs of distinct signals raised before the loop runs must give exactly one quit. Four cases where the second signal is raised inside the first quit, covering a different signal and same-signal repeats, must give two. Each child dispatches until the expected count is reached, then dispatches whatever is already posted, so an extra quit would show up. It prints the count to stderr and exits 0 only when both succeed, which needs `<cstdio>` and `<string>`.